The file player's stress tests only check that playback runs to the end of a file. Two cases have no coverage. The first is a loop going round while the read-ahead thread is only just ahead of the render. The second is the end of the file arriving while the reader lags behind, including a file that holds fewer frames than its header claims. In both cases a frame can be skipped, repeated, or cut off near the boundary, and listeners hear that as a click or a stutter. I want stress coverage showing that every frame plays exactly once, in order, and that playback ends only after the last real frame.

Today the player fills its rings from a read-ahead thread, and the audio thread handles both the end of the file and the loop. The existing stress test only checks that every frame of every channel reaches the end and that the player then reports EOF. It never runs a loop. It never has the render outpace the reader. It never uses a file whose real length differs from its header. Those are the boundaries where the reader and the audio thread have to agree on where the material stops or wraps. I am moving loop wraps to the reader's side and keeping EOF on the audio thread, so I want tests that pin the audible result rather than the mechanism.

The ramp source makes this checkable. On the right channel, frame f carries (f + 0.5) * kScale, which is never zero. A small helper, rightFrame, rounds a sample back to its frame index. That lets me check exact frame identity, and it separates real audio from the silence of an underrun.

For the loop test I set begin 700 and end 3100 on a 6000-frame source. I alternate the maximum read size between 1000 and 4096. At 1000, a wrap falls in the middle of a read. At 4096, one read is longer than the whole loop region. Before each of the 40 blocks I wait until getNumBufferedFrames reaches kBlock, so a gap can only come from the wrap itself, never from starvation. The wait has a two-second cap so a hang fails the test instead of blocking it, and getNumBufferedFrames is a main-thread call, which fits here. The expected index is i up to the loop end, then kLoopBegin plus (i − kLoopEnd) modulo the loop length. I also check that the player stays enabled and does not report EOF, because a loop must never be taken for the end of the file. Whether 40 blocks wrap the loop several times depends on kBlock, so I should confirm it covers more than one pass.

The end-of-file test does the opposite. The render never waits, and it only yields between blocks. Reads are capped at 300 frames, so the rings are barely longer than a block and blocks often come up short. Every other run declares 6000 frames but really holds 4100, so the end is found by a short read, not by the header count. Underruns produce silence, so I only collect non-zero samples. Then I require exactly realFrames of them, numbered 0 onward with none missing or repeated, and the player must report EOF once it disables itself. A 30-second cap guards the loop. This catches the failure where a block that finds the rings short is taken as the end, and the opposite one where the last partial refill is dropped.

I use 200 and 300 runs, not one deterministic scenario, because these are races. A single pass would rarely hit the interleavings that matter. Fixed sleeps would either be flaky or hide the lag I am trying to cause. Each run builds a fresh source and node on the shared ContextManual and disconnects afterwards, so no state carries between runs. Timing needs the chrono include.

These tests depend on the test ramp source supporting a real frame count smaller than the stated one, and on the per-read cap. I need to check that the helper offers both, or extend it. The player changes themselves sit elsewhere. These tests only fix the contract: no gap and no repeat across a loop, and the end comes exactly after the last real frame.